When an operator is still typing in a result cell and presses the print button, the printout leaves out that unfinished entry. Printing should include what is currently typed, the same way the other commands (sorting, loading, saving, closing) already handle an open cell edit, so a paper protocol never misses a just-typed value.

In TFormMain::sbPrintClick the code first checks m_table->holdsResults() and then takes printer() to produce the protocol. It never touches the grid's open editor, so text still sitting in the cell editor is not part of the results it reads. The other commands in the open-edit test already account for this, and print is the one left out. The fix is to call m_grid->commitOpenEditor() at the very top, before the holdsResults() check. That way a first value typed into an otherwise empty table also counts toward deciding whether there is anything to print. Committing inside the grid, rather than having the print path read the editor text itself, keeps the behaviour the same as for the other commands. This needs the SortGrid.h include in the form's source.

For the test I add a "print" row to the existing openCellEditIsKeptBy data. I point w->printer() at a PDF file in the temporary directory, click sbPrint, and check that the file exists with a non-zero size. That needs the QPrinter include in the test. The check only shows that printing ran with the open edit in place. It does not show that the edited value appears in the PDF; the shared part of the test probably checks the committed cell afterwards, and I still need to look at that.